Uploading a folder that holds a directory and a file whose name begins with that directory's name (say doc/ and doc.txt) into an expanded remote tree goes wrong. Checking whether doc.txt already exists can descend into doc/, list it from the server again, and leave the wrong folder as the one commands act in. The file can end up in the wrong place, or the conflict question can name the wrong file. Existence checks should match whole names and leave the server state and the visible listings alone. Separately, a dropped link that points to nothing should be skipped, not sent as an empty file.

Today `hasPath` walks `m_displays` and compares each child's `fileName()` to the whole path. For any child collection it also tests `path.startsWith(child->fileName())`, which is a text prefix, so "doc.txt" sends the search into doc/. From there, `internalHasPath` calls `invalidate()`, `m_controller->clientList(m_fullPath)` and `updateAll()` on every directory it visits. That asks the server for a new listing, which probably changes the directory later commands run in and replaces a listing the views are showing, all in the middle of an upload. Comparing against `fileName()` may also fail for links if that name carries the link target.

I want the check to be a pure lookup, so `hasPath` becomes const. It splits the path on '/' with empty parts skipped. At each depth it looks for a child whose `fileTitleView()` equals the component exactly, descends through `asCollection()`, and reports `isDir` for the last component. It returns false when a step is missing or goes through a non-directory, and also for an empty path. `internalHasPath` goes away, along with its declaration in the header.

Because nothing is listed during the check anymore, the caller has to make sure the target listing is current first. So `storePaths` refreshes the target with `silentDirectorySelectionHasChanged(listing)` on the GUI thread, which covers a folder the files were dropped on but never opened. `addFileSubThread` then no longer needs its own refresh. In the same function, the old skip test `!exists() && !isSymLink()` let dangling links through. Using `QFileInfo::exists`, which follows links, skips them.

Tests should upload a tree containing doc/inner.txt and doc.txt into an expanded remote proj/ with doc/doc.txt already there. They should check that doc.txt lands beside doc/, that doc/doc.txt is untouched, and that at most one conflict, for doc.txt, is asked about. Another test should drop a dangling link, both at the top level and inside a folder, and check that it is not uploaded while real files are.